The Quorlet app test checks only a lower bound on the window's minimum size once it leaves full screen. It asserts that the width and height are at least 400, so a window with an oversized minimum would still pass. The test should also catch a minimum that is too large, allowing only the few pixels GTK's frame adds. The session-bus check is also private to this fixture. Other clock app tests need the same "is there a D-Bus session bus" answer to decide whether exported menus can be checked, so it should be available to all of them.

Today the QuorletApp fixture carries its own hasSessionBus helper. It opens the session bus with g_bus_get_sync, unrefs the connection and reports whether one came back. Two tests use it to skip: the menu-labels test and the second-launch test. Meanwhile the parameterised ClockApps test decides whether to check menu labels by seeing whether exportedMenuLabels returns anything. That hides a real failure to export as "no bus". Moving the helper beside waitUntil and exportedMenuLabels in the shared testing header, as an inline function, gives every test one honest answer. Here the fixture's copy goes away and both call sites switch to testing::hasSessionBus(). A thin fixture method that forwards to the shared helper would only keep the duplication alive, so I am not adding one.

The size check is the other gap. After requestLeaveFullscreen and waiting until isFullscreen is false, the test polls minimumSize until minWidth reaches 400. It then asserts only EXPECT_GE 400 on each dimension. A minimum of, say, 800 would sail through, even though the intent is that the window can shrink to 400 by 400 points of clock and no further. I want the check two-sided, but not exact. GTK's own frame probably adds a few pixels to the reported minimum, and an exact 400 would be fragile across themes. So each dimension has to fall between 400 and 420 inclusive. I loop over the two values so both get the same bounds, and the comment now says the frame accounts for the slack.

Edge cases: the wait condition still looks only at minWidth reaching 400. The height is read in the same minimumSize call, so it is checked against the same bounds right after. If a platform's decorations ever exceed 20 pixels, the upper bound will need revisiting, so the number sits visibly in the test.

Alongside this, the ClockApps test should gate its label check on testing::hasSessionBus() rather than on an empty label list. That way a missing About entry fails when a bus is present. The shared helper needs the GIO header available wherever the testing header is included, which still needs a look.